After a failed or interrupted download, the tool advises that the controller may remain in its boot loader and says to "download again to recover it." That advice is wrong. A new download then fails with "Controller not found." The message should tell users to switch the controller's power off and on before downloading again.

In RunDownload, the Failure path under the ControllerNotFound group and the Aborted path each carry their own literal saying "download again to recover it". A controller left in its boot loader accepts only record text. It does not accept the jump command a new download begins with, so following the advice leads straight to "Controller not found." I'll move the advice into one constant, kBootLoaderAdvice, with a comment giving the reason. The Failure note uses it as is, and the Aborted message prefixes "Download stopped. " to it. That keeps the two paths from drifting apart again, which could happen if I only edited two strings. The exit codes stay the same: ExitController and ExitInterrupted.

The Ctrl-C test should confirm that a new download straight after an abort exits with code 1 and reports "Controller not found." After a simulated power cycle, another download should succeed. The test should also check that stderr contains "power off and on". Other docs that quote the old wording probably need a look too.